AppModel is being split into slices. Sharing and update checks are becoming objects of their own, and the transfer queue is being driven by the engine. The calls that save the queue still use the old "session" wording. The queue-saving calls should say what they actually persist, so the tests and callers read consistently after the split.

In this Shell test, the restore-prompt case starts a throttled download and waits until some bytes have moved. It then calls model->saveSessionNow() before tearing down the window and model. It calls it again in the "Để sau" branch after checking that the transfer is still Paused. The model's save entry points are being renamed to saveQueueNow and flushQueueSave, because what they write is the transfer queue (TransferStore's file), not a broader session. Since the old names go away, every caller has to move with them. That includes SessionGuard::save, runAutomation, the Session tests' restart helper, and their flush calls.

I am keeping the behaviour exactly as it is, so this test changes only at those two call sites. Its expectations stay the same: the alert text, the Paused state after "later", and discard dropping the transfers. The rename belongs with the other slice work, where sharing moves into its own Sharing object and update checks into UpdateNotice. It is probably worth checking with a search that no remaining caller still uses the old name.